The cut-location benchmark no longer measures against the right baseline. Its second timing is meant to decode exactly the stretches that locateCuts decodes, so that the gap between the two is the cost of the location work itself. But it writes the German margin as a bare 7 seconds on each side, while locateCuts decides its margin elsewhere, and the two can drift apart silently. The benchmark should follow whatever margin locateCuts really uses. Its header should also say that locateCuts now checks both sides of a placed jump, since that is part of the added cost.

The benchmark times locateCuts for one cut in a 45-minute episode, then times two decodeMonoPcm calls on their own. The English decode covers jump.earliestSeconds over the jump's length. The German decode starts at jump.earliestSeconds + late - 7 and runs length + extra + 14. So it hard-codes a 7 s margin before and after the German stretch. If the margin locateCuts decodes with changes, the decode timing stops matching and the difference between the two numbers becomes meaningless. Nothing would flag it, because decoded only records whether both decodes succeeded.

I would rather not copy whatever the current value is into the benchmark. I want to use the margin the location code itself uses, which I expect to be available as germanMargin through sync/JumpEvidence.h. Before relying on that, I still need to confirm it is declared there and is the same value locateCuts uses for the German decode. The start becomes jump.earliestSeconds + late - germanMargin, and the length becomes length + extra + 2 * germanMargin, so the margin applies at both ends exactly as the literal 7 and 14 did. The inline comment should stop quoting seconds and just say the German audio reaches beyond both lags by its margin. The header comment needs rewording too. The location code now checks that the audio on each side of a placed jump follows its own lag, so the work on top of decoding is the phase comparison at both lags, their refinement, the noise at unrelated lags and that check of both sides. The locateCuts call only gets reformatted.

There is no numeric assertion to write here. What matters is that the benchmark still builds against the new header and that decoded stays true with the new bounds. The German start must not go below zero for this cut at 17:00, and it won't with any margin of a few seconds. Its reported decode time should now track any future change to the margin automatically.